The edit commands still reach the busy-engine check through the calculation control object. They also include the old view-controller header, even though the view type is now AntennaView. The edit command files should stop depending on those headers and ask whether the engine is busy in one place of their own. That keeps the edit layer decoupled from the calculation control.

Today, before editing the wire, ShowWireEdForm hands TWireEdForm a refuse hook that calls calculation_.RefuseWhileBusy(). The file includes both antenna_view_controller.h and calculation_control.h. The same calculation_.RefuseWhileBusy() call repeats across other EditCommands sources: the move dialog, setup, search-replace, wire scale, the model dialogs and the pages toggle. Elsewhere the view class is now referred to as AntennaView, so antenna_view_controller.h is a stale include here.

In this file I make the refuse hook call EditCommands' own RefuseWhileBusy() and include app/antenna_view.h in place of the two old headers. Nothing else in the file needs calculation_control.h. I keep the view_ calls (DrawAntennaDirect, ShowWireOverlay) as they are. The same swap has to happen in the sibling files, and a few of them will need calculation_boxes.h instead. A test should check that the refuse hook still blocks the wire edit while the engine is busy and lets it through when the engine is idle.